When a save of FW.EXE is cut short on a machine that cannot rename over a file, the old program is left under an aside name. The next start then only says "Sorry, can't find the FW.EXE program to modify." and gives no hint that the program still exists. The user should be told which file holds the program and the exact RENAME command that restores it as FW.EXE. The aside file itself must be left untouched.

Today, when open_files cannot find the program, it prints the "can't find" line and returns 1. A save that replaces FW.EXE by first moving the old file aside can be interrupted after the move and before the new file is in place. That leaves the aside copy as the only copy of the program, and nothing points the user to it. After the existing message I'll work out the aside name from f.program_path with dos_aside_name, then resolve its real spelling with dos_find_name. The found name goes into the message, so "fw.old" and "FW.OLD" each come out as they sit on disk. I'll only mention the file if dos_stamp_path succeeds and reports a regular file, so a folder with that name is not offered. The exit status stays 1 and no file is changed. This only reports; restoring the file automatically would mean writing to disk in a state we don't fully understand.

While I'm here, the repeated 4096, 8192 and 4200 buffer sizes in this file should come from one shared capacity header, so the sizes can be chosen per platform. The new name buffers are sized from f.program_path. The test writes only the aside file, in both spellings. It should check exit status 1, the exact two-line output, that the aside file is unchanged, and that it is the only file in the folder.